The benchmark for an animation tick that reaches a new step measures the wrong thing now that the animation draws the next step ahead between timer ticks. It jumps straight to the last frame and times a tick that has to draw the whole step then and there. A real tick comes after the one before it and a pause, by which time the step should be ready. The benchmark should time that realistic tick, report an error if the step was not prepared, and still keep a separate measure of the slow path for a machine too busy to draw ahead.

Today AnimationStepTick pauses timing, resets the track with TrackEvent(0) when FStep + 1 reaches FStepCount, sets FFrameIndex to FramesPerStep - 1 and times a single WMTimer(1). The ghosts are rebuilt and the step is drawn into the picture inside the timed call. With drawing ahead, which probably hands the kept calls to the bands and lets them run while the timer waits, that is no longer the ordinary case. So the number would mostly reflect the fallback, and the 1 ms goal would be judged against the wrong path.

I want each iteration to look like the timer's real sequence. Outside the timing I set FFrameIndex to FramesPerStep - 2 and run one WMTimer(1), which is the tick before the step. I then check with StepDrawnAhead() that the step being drawn is FStep + 1, and call SkipWithError if it is not, so a broken draw-ahead cannot pass quietly as a fast or slow number. After that I sleep 5 ms, a tenth of the timer's 50 ms, to give the work time to run. Only then does timing resume for the tick that reaches the step. I could set up the state directly, but driving the preceding tick is what the animation really does, and it also exercises the hand-over.

The sleep makes each iteration cost at least 5 ms of wall time. Letting Google Benchmark pick the iteration count would make the run long. So I fix it with Iterations(StepTicks) at 300 and keep five repetitions. Fixing the count changes the reported name to "AnimationStepTick/iterations:300", and the goal lookup in main has to build that same string from StepTicks or it finds nothing. The old measurement stays as AnimationStepTickAtOnce. It turns TDiagram::DrawStepsAhead off, jumps to FramesPerStep - 1 as before, and times the tick. It sets the flag back to true afterwards, because the flag is static and would otherwise leak into the benchmarks that run later. That benchmark carries no goal; it only shows the cost when the machine cannot draw ahead.

The label "goal <= 1 ms" stays on the step tick. Still to check: that StepDrawnAhead and DrawStepsAhead exist on TDiagram with the meaning I assume. I also need to check that a Pause()d diagram still draws ahead when WMTimer is called directly. Finally, the reset at the last step must come before the preceding tick, or the step drawn ahead would belong to a track that is about to be reset. In the new loop it does come first.